The Preferences dialog gives no way to ask for a similar-pictures search. The search can find pictures that look alike, but the user cannot switch that on or choose how close a match must be. The search group should offer a "Similar Pictures" option with a strict, normal or loose level, usable only while the option is ticked. The choice should be kept between sessions and should reach the search. The dialog's layout and keyboard tab order tests must then cover the new controls.

The preferences tests pin every widget's parent, geometry and caption against a table. They also walk the tab order from SameContentCheckBox through the After Search radio buttons and the three buttons, then back to the start. The dialog is gaining a "Similar Pictures" checkbox at 24,96,153,17 and a level combo box at 40,120,121,21 in the search group, in the space below the three existing boxes. Both tables in the test have to grow. The layout table gets the two entries, with an empty caption for the combo box. The tab-order list puts them after ZeroLengthCheckBox and before DeleteDuplicatesRadioButton, because that is where the constructor now places them in its setTabOrder chain.

EditSearchOptions takes an optional PictureSearch. When it gets none, it hides both controls, so existing callers keep the old look. The test builds the form directly, where both controls exist, so the geometry check still applies. The combo box starts at Normal and stays disabled until the checkbox is toggled. These tests check that order and geometry hold. A main-form test separately covers saving the choice and passing it to the search. That test ticks the box, picks "strict", and checks that StartScope carries PictureLevel::Strict and that the registry values are written and read back.